Almost every capture-window test ends the same way: it queues its final step on the harness with Then and then calls Run on the next line. Forgetting that Run call, or having the two drift apart, leaves a test whose checks never execute, and it still passes quietly. I'd like the harness to offer one call that queues the last step and runs the window. The tests in this file should use it, so the pairing can't be broken and each test reads as a single block.

Today CaptureWindowHarness lets a test queue steps with Then and start the modal window with Run, which builds a CTessivueDlg and returns DoModal's result. In this file all three tests (UserChoiceCalls, SavedChoicesReachTheLibraryAtStartUp, and the DSScanSettings test) queue exactly one lambda and then call h.Run() by itself. The same pattern repeats across the other capture-window test files. Because queuing and running are separate statements, a test can queue its expectations and never run them, and nothing reports it.

I'll add a RunWith(step) to the harness that forwards the step to Then and returns Run(). It is deliberately a thin wrapper over the two existing calls. I'm not changing Run itself to take steps, and I'm not making the harness run automatically in a destructor. Some tests still queue earlier steps with plain Then before the final one, and some make further checks after Run returns, such as reading the transcript in the PageList tests. Both still work, because RunWith only replaces the last Then/Run pair and returns at the same point Run did. Order is unchanged: the RunWith step goes into the queue after any earlier Then steps.

In this file the change is mechanical. Each h.Then becomes h.RunWith and the trailing h.Run() goes away. The lambdas are untouched and no test looks at Run's return value. The sibling test files get the same rewrite. No new test is needed. The existing expectations, like the camSetImage* call lists and the message-box checks, still have to run and pass, which shows the queued step still executes inside the modal loop.